The formula tokenizer keeps its own private copy of every key caption it recognises: "1/x", "x^2", "x^3", "x^y", "Mod", the four arithmetic signs and the two parentheses. That same text also belongs to the keys themselves. If a key's formula text changes in one place, the tokenizer silently stops matching what the keypad types into a formula. The tokenizer should take each key's formula text from the key's own definition, so both always agree. Tokenizing results must not change, and the rule that "1/x" wins over a leading digit must still hold.

Today the tokenizer works from kCaptions, an array of eleven caption strings, each paired with a TokenKind. captionAt walks that array in order and returns the first caption that is a prefix of the input at the current position. Separately, startsReciprocal compares three characters against the literal "1/x", so that skipDigits stops before a reciprocal and its "1" never merges into a preceding number. Every one of those strings repeats text that the controls table presumably already holds for the matching key. That gives two sources for the same text.

The key enum now has readable names such as Ctl::Reciprocal, Ctl::Power, Ctl::Multiply, Ctl::OpenParen and Ctl::CloseParen. That lets me map keys to token kinds directly, with no strings in this file. I'll replace the caption table with a constexpr array of {Ctl, TokenKind} pairs and look up each key's text through tableRow(key).formulaText from engine/controls.h. I'll keep the Caption struct as the return type of captionAt so callers still get both the matched text and the kind. Its text view now points into the controls table, which is probably static storage, so the view stays valid. startsReciprocal will measure the reciprocal's text instead of assuming a length of 3.

Order still matters. The entries keep their existing sequence, with Reciprocal first, followed by the multi-character captions and then "+", "-", "*", "/" and the two parentheses. This means "1/x" is tried before "/", and "x^y" is tried alongside "x^2" and "x^3" as today. I'll move the comment about matching "1/x" before numbers onto startsReciprocal, since that is where the rule is actually enforced.

I still need to confirm that each key's row in the controls table has a formulaText field filled with exactly the strings the old table used. Multiply must be "*", not a times glyph, and Divide must be "/". If those differ, parsing of saved formulas changes. A test should tokenize a formula that uses every one of the eleven captions. It should also check that "21/x" splits into 2 followed by a reciprocal, and that "1/2" still reads as a number, a divide and a number.